Several lines in this file, and in a few related sources and tests, run past the project's line length. The worst are the signature of PedacosCopiados, with its long array-of-parts parameter type, and the condition that decides whether files are read in two goes. They are hard to read and review and probably trip the formatter check. I want them brought within the limit without any change in behaviour.

PedacosCopiados spells out its parameter type in full: a std::array of unique_ptr<TEFD_Trecho> sized by TClassUnificaArquivo::BlocosEmFluxo.size(). That one type pushes the declaration well past the limit. Wrapping the parameter alone would still leave an unwieldy line. I'd rather give the type a short alias right above the function, which names what it is (the parts one file's reading made) and lets the signature wrap cleanly. Inside CarregaArquivosEmFluxo, duasLeituras joins MDuasLeituras, !MConverteUtf8 and a std::all_of over tamanhos that checks every size has a value. I'll pull that all_of into its own named boolean, todosComuns. That matches the comment's "only regular files read as they stand" and keeps the result identical. The evaluation order barely changes: all_of now always runs, even when MDuasLeituras is false, but it is a cheap pure scan.

The same cleanup belongs in the neighbouring files. There is the ternary in LinhasDoBloco0, the GeraRegistrosUmaVez declaration, and the long descriptor and posix_fadvise lines in CopiaParte and GravaSaidaComCorpo. The two GravaArquivoSaida overloads repeat the same producer wiring into the temporary file, so they can share one helper. In the tests only the long expressions get wrapped or split. Nothing here should change behaviour, so the existing tests, unchanged in substance, are what pins it down. Two-go reading, placed parts and output writing must all behave exactly as before.